The level-3 bot's counting helpers and card-choosing helpers (is_highest_remaining_of_suit, risky_suits, sure_suit_winners, discard_from, lose_cheap, throw_away, lead_smart and the rest) are declared twice: once for the four-player view and again, with the same signatures, for the six-player yorn view. Both sets do the same work over a card count, so any fix or tweak has to be made in two places and the two can drift apart. There should be one set of these entry points that both games use, with unchanged behaviour. Each game keeps its own choose_card_level3.

Right now the shared level-3 header in zolv::bots::level3 has CardCount-based versions of the card choosers (discard_from, lose_cheap, throw_away, lead_smart, choose_card). It also has view-based wrappers that take only the four-player view::MatchView. The yorn header in zolv::yorn::bots::level3 declares an identical list of wrappers for the six-player view::MatchView. Judging by the names, every wrapper reads the view once into a count and hands off to the count-based logic. The only difference between the two sets is the view type.

I plan to make each wrapper a function template over the view, constrained by a new GameView concept in the bots game header. A type satisfies it when GameOf<View> has a type, which both MatchView specialisations already provide. Each body becomes a single call through count_cards(view), so count_cards has to have an overload for each game's view. That probably exists, but I still need to check it for the yorn view. The yorn header then pulls the shared names in with using-declarations and stops declaring its own. It keeps is_risky and its own choose_card_level3. I prefer this to a plain overload set in the shared header, which would need the shared code to include yorn's view, and to a runtime abstraction, which the GameOf machinery already makes unnecessary.

The concept also keeps overload resolution clean. discard_from(count_cards(view), cards) has to pick the CardCount overload and not recurse into the template. CardCount has no GameOf specialisation, so the template drops out for it. The out-of-line definitions of the old MatchView wrappers in both games' source files have to go. In the four-player case, a leftover non-template definition would be a separate overload that beats the template. In yorn, it would clash with the using-declarations. Any yorn callers that qualify these names through their own namespace should keep compiling through the using-declarations, but they still need a look. I'll also make the comment on opponents_void_in game-neutral, since the old yorn wording counted a fixed number of opponents.

Tests should check that, for fixed four-player and six-player positions, each entry point gives the same answers as before. That covers sure winners, risky suits, and which card discard_from, lose_cheap, throw_away and lead_smart return. They should also check that calls with a CardCount still reach the count-based functions, and that both choose_card_level3 functions build and behave as they did.